On desktops whose icon theme lacks the usual edit and print icons, several toolbar buttons show up blank. Cut, Copy, Paste and Print have no icon at all, because Qt's style has no standard pixmap for them either. The toolbar then looks broken, and the buttons are hard to tell apart. Every toolbar button should always show a recognisable picture. The theme's icon should still be used when the theme has one, and a plain built-in picture should be shown when it does not. No new image files should have to ship with the application.

Today `toolbarIcon` walks a table of pairs. Each pair maps a command id to a freedesktop theme name and a `QStyle::StandardPixmap` fallback, and the result is `QIcon::fromTheme(name, fallback)`. Entries whose fallback is `QStyle::SP_CustomBase` get an empty `QIcon()` as fallback. So when the theme lacks the name, those buttons come out empty. Cut, copy, paste and print are the entries I need to cover, because Qt's style offers nothing for them.

I could add PNG or SVG resources. That means new files, a resource entry and build changes, which is more than four 16-pixel glyphs need. Instead I'll write a small `drawnIcon(unsigned id)` that paints onto a transparent 16×16 `QPixmap` with `QPainter`: scissors for `res::ID_EDIT_CUT`, two overlapping sheets for copy, a clipboard with a sheet for paste, and a printer for `res::ID_FILE_PRINT`. The shapes use a dark ink pen and white, grey or tan fills. Antialiasing is on, and rectangle coordinates sit on half-pixel offsets so the 1-pixel outlines land crisply. The `SP_CustomBase` branch then calls `drawnIcon(id)` instead of building an empty icon. The theme lookup still comes first, so themed desktops see no change. This also needs the `QPainter` and `QPixmap` includes.

For edge cases, any id that `drawnIcon` doesn't know falls to its `default` case and returns an empty `QIcon`. That keeps the old behaviour for anything else mapped to `SP_CustomBase`. I should still check the table to see whether other entries hit that path and would still be blank. The `QPainter` must not outlive the pixmap while it is still painting. Returning from the `default` case before the painter ends is harmless, because the painter is a local and is destroyed on return. In the drawn cases, though, `QIcon(pixmap)` is built while the painter is still active. I should check that this captures the finished drawing, or end the painter first. The pixmap is fixed at 16×16, so on high-DPI screens it will be scaled. That is acceptable for a fallback.

A test should check that, with no icon theme present, `toolbarIcon` returns a non-null icon for cut, copy, paste and print. It should also check that an id unknown to `drawnIcon` still yields a null icon.